The single-member card print on the member form still opens the member query on its own, before the report runs the same query again. The shared card printing now builds QR images from the rows the report has already loaded. This form should use that path too, so the rows are read once and the card matches what is printed.

Right now frmAggota::cetak builds the select on tblanggota by nis and opens an ado::Recordset on Module1::Conn. If that recordset has a row, it calls buatQr on it (only for the front side with the "QR Code" type). Then it hands the same sql to cetakKartu::jalankan, so the data is read twice. The shared code is being reworked. buatQr now takes the report and a row range. jalankan takes a step that runs once the report holds its rows. Frmcari already uses that form, so the old recordset call here no longer fits.

I'll drop the recordset and pass a lambda to jalankan. It calls buatQr(CardReport, 0, 1) under the same menu and jenis condition. That keeps the old rule: if several members share the nis, all are printed, but only the first gets its QR image. I'll note that in a comment. The old code skipped jalankan entirely when no row matched. I still need to check what jalankan does with an empty result, and probably whether the step even runs then. A test should pin that only row 0 gets a QR file when two members share a nis, that the back side makes none, and how the no-match case behaves.